A [DeviceConfigurations] record is read into its fields in one place but written by hand-joining strings in StoreConfiguration. The two formats can drift apart, and there is no way to check that a stored record reads back to the same text. Reading and writing should share one definition of the record format, so that a stored record round-trips exactly.

Right now parseConfigurationRecord is a free function that splits the text into description, range, bytes, agw and agwSwitch. A ":" counts as "|", missing fields become empty lists, and the empty item after a closing ";" is dropped. StoreConfiguration builds the record separately by concatenating desc, "|", the joined lists and a literal "|0;0;" before agw.mid(2). So the switch table's layout is implied by string fragments rather than stated as data. I want the struct itself to own both directions: a static fromText that does what the free function does, and a toText that joins each list with ";" and the five fields with "|". StoreConfiguration then fills a ConfigurationRecord, setting agwSwitch to "0","0" followed by agw.mid(2) with a comment that the first two entries are unused. It serialises through toText.

I keep parseConfigurationRecord as an inline wrapper so that other callers still compile. I'll move the callers I know of (checkRecord, UpdDevTypeSelection, UpdDevType and the tests) to fromText. One edge case needs care. If a list is empty, its joined field is empty. If an item is empty, the join could leave a trailing ";", and fromText drops that, so it may not read back the same way. Records produced by storage shouldn't contain such items. The test should take the stored "1A=" line and check that fromText(record).toText() returns the same text.